Creating a job, opening a job's properties and showing the status of a run each have no single shared entry point, the way job groups and deletions already do. Callers have to set up those sheets themselves, including the step that opens the script in the editor afterwards. These three actions should come from the one place that owns the job commands, so every menu or view behaves the same.

Today UiDataContext carries the job-group commands and the deletions. They run on the UI thread, are modal or synchronous, catch nothing, and leave the calling command to show a Scheduler::Exception's message. Creating a job, showing its properties and showing an occurrence's status are not among them. So each caller probably builds CJobProperties or CJobInstanceStatus itself and repeats the "edit after saving" follow-up. I'll add NewJob(groupId, script), ShowJobProperties(jobId) and ShowJobInstanceStatus(jobInstanceId, expandedScheduledItemId) next to the group commands, and widen the class comment so it covers showing a run's status. They follow the same rules: modal, owned by mainFrame_, no catching.

NewJob returns the saved job's id, or an empty string when the sheet does not end with wxID_OK. That lets a caller select the new row or do nothing. Both job sheets call application_->OpenJobSyntax only when the user asked to edit after saving and application_ is not null, so a context without an application still works. The status sheet is shown only; its result is ignored. An empty run id means the occurrence has not run, and the sheet must handle that. The existing call sites still need a look so they can switch over. Tests should pin down that a cancel returns "" and opens no editor, and that the editor opens only when the flag is set.